The angular pattern code computes the table and prints it in one step, always to the console and then the log. Nothing else can use the rows or the directivity figures without going through that text, so another front end or a benchmark has to capture printed output to get at them. The computation should produce the directivity figures and the table rows as plain values, with writing done separately by a reporter. The text that reaches the console and the log must stay exactly as it is now, byte for byte, including the note, the header and the record order.

Today `runAngularTable` takes the design, the aperture, lambda, the directivity, the normalised flag, a start, a step and a precomputed count `n`, plus the console and log destinations. It writes the note (absolute tables only), the header and every row to both. `writeDirectivityBlock` works the same way: it takes the main diameter, unit, frequency and directivity and formats them straight into the two destinations. The tests follow this. They work out `n` with `steppedCount(start, stop, step, 1.4f)` and pass loose floats around. The aperture setup also needs a throwaway `ApertureMap` that nobody reads afterwards.

The problem is that the numbers and the formatting are fused. I am splitting the angular work into data plus a reporter. `computeDirectivity` returns a `Directivity` value holding the diameter, unit, frequency, wavelength and dB. An `AngularPattern` holds the diameter, wavelength, directivity, normalised flag and a `SteppedRange`. `forEachAngularRow` hands out `PatternRow`s in bounded blocks, so memory does not grow with the count. A `Reporter`, with `TextReport` as its text form over the console and log, turns those into the same lines as before. I prefer a row callback to returning a whole vector. A 2001-row table is routine, and the block size keeps memory flat. I also prefer a reporter interface to keeping the `Destination` pair in the signatures, because a dialog front end can then implement the interface without parsing text.

In the tests I am keeping one small helper that plays the dialog's part. It builds the `AngularPattern` from the design and arguments, calls `beginAngularTable`, feeds every row through `angularRow`, then calls `endAngularTable`. That keeps each test's call site about as short as it is now and states the expected sequence in one place. The ranges used to be (start, step, n). They become either `makeSteppedRange(start, stop, step, kTableSlack)` or a literal `{0, 0, 1, 1}` for the single on-axis row. I expect `kTableSlack` to carry the 1.4 slack the old count used, but I need to check that it does. If it does not, the row counts in the range tests would shift.

Around this, the tagged-destinations fixture needs a `report` member wired to its console and log, so the ordering tests can go through the reporter. `tabulateAperture` loses its map argument, and the example-design test and the benchmark follow that. The benchmark also moves to `computeDirectivity` and the row callback. The machining section and the u-space table are moving to the same reporter style in their own files.

The edge cases to keep are the ones the suite already names. An empty range must still write the headings and no rows. Degenerate inputs must still write every row. A single-row table at zero degrees must still produce exactly one parsed row after the preamble. That preamble is the note plus the header when absolute, and the header alone when normalised.

The tests should pin down three things. First, console text and log text stay identical for every table. Second, each record (the note, then the header, each with its leading blank line, then each row) goes whole to the console before the log. Third, `computeDirectivity` agrees with the older pieces. Its `wavelength` must equal the lambda the fixture uses, and its `directivityDb` must equal `directivityDb(design, aperture, lambda)`. The directivity block printed from that value must match the existing expected lines, starting with the main diameter of 100.000 in. With those checks, the rework is pure plumbing and the printed output does not change.